Search and replace only take literal text, so anything pattern-shaped means many separate searches. I want a "Use regex" search option that treats the Find text as a regular expression. A pattern that does not compile should get a clear message naming the fault and the character it points at. A pattern that runs away should be stopped with the line where it stopped. While regex is on, the prompts' help should explain the pattern syntax. Separately, the Find and Replace prompts should remember earlier texts: Up and Down walk them, newest first, and the list stays short.

Today `USER_OPTIONS` allows only ignore case, whole words and query. `run_search` calls `search_run`, reads `search_engine()`, and after any matches treats any `stop_reason` other than `SEARCH_STOP_NONE` as "line too long or out of memory", choosing message 203 or 204. `ask_find` and `ask_replace` call `prompt` directly with one of the prompt help topics. `search_reset` replaces `ss` with a fresh `search_state` and resets the engine. None of this knows about a regex engine, so adding `SEARCH_REGEX` to the options is the easy part. The real work is in how this file reacts to the engine's two new stop reasons, and in the prompts.

The `!= SEARCH_STOP_NONE` test has to become an explicit check for `SEARCH_STOP_LINE_LONG` or `SEARCH_STOP_MEMORY`. Otherwise a runaway pattern would show the line-length or memory message. A bad pattern must be handled before anything else. I restore the cursor column, turn the search marks off, and show `MSG_REGEX_INVALID` with the find text, `regex_reason`, and `regex_offset + 1`, since the prompt counts characters from 1. Then I return 0. The buffer is `SEARCH_TEXT_MAX` plus room for the reason, which the engine holds in 120 bytes, and `snprintf` truncates anyway. A runaway is reported with its `stop_row + 1` whether or not something matched. When nothing matched, I skip "Not found": the runaway message already says the search stopped, and "Not found" would claim the file has no match.

Found matches now call `search_marks_show` with the find text and options, probably to highlight them. A run with no matches, or a failed pattern, calls `search_marks_off` so stale highlights don't linger. Because the marks may hold a compiled regex, `search_reset` must call `regex_free(ss.marks_regex)` before `ss` is overwritten, or the reset leaks it. It also calls `regex_reset` for the engine's own state.

For history I keep one vector per prompt, `find_history` and `replace_history`, in `search_state`. That way Find and Replace don't mix, and a reset clears both. The prompt module only needs borrowed pointers. `ask_with_history` builds a local array of `c_str()` pointers and sets it with `prompt_set_history` for exactly the length of the `prompt` call, then clears it. `line_edit` also drops the history when it ends, so no pointer outlives the vector. Only an accepted text is recorded: I erase any equal entry, insert at the front, and trim to `SEARCH_HISTORY_MAX`. A text left with Esc is still offered next time, because it stays in the buffer, but it is not recorded.

For help, the regex pages sit in their own section, `HELP_SEC_REGEX`, with topics `HELP_REGEX_FIND` and `HELP_REGEX_REPLACE`. A prompt topic number refers to section 12, so I can't simply pass the regex topic to `prompt`. Instead, when regex is on, I install a centred help context with `help_context_set`, pass 0 as the prompt topic, and restore the previous context afterwards. When regex is off, the words and plain topics behave as before.

Tests should cover several things. Up steps to older texts and Down returns to what the prompt opened with. Esc does not add an entry. After more than `SEARCH_HISTORY_MAX` searches the list holds exactly that many, with the newest at the front. On the regex side, an invalid pattern must leave the cursor where it was and show the fault message. A runaway pattern with no matches must not report "Not found". Line-long and memory stops must still give their old messages.